The wizard fault test no longer matches how the wizard navigates: page 2 is no longer part of a run, and the typical run now needs the modem configuration that enables WPA key support. The test is also too forgiving. It accepts a stop on any of four pages and only requires that one run somewhere finishes. Duplicated and reordered replies should never make a run fail, because nothing is actually lost. The test should require those runs to complete. For every other stop it should demand the one page the wizard is meant to return to.

Today the typical run walks pages 0, 1, 2, 3 and 4 before waiting for page 6. That no longer fits the wizard, which skips page 2 now; the scenario tests elsewhere have their expected page lists without 2 and 11. So the driver loop has to become 0, 1, 3, 4. The rig also starts with an empty configuration. The typical PPPoE scenario now starts with "WPAKeySupport=7", and the fault test should start the same way so the wireless part of the run behaves as it does there. That is probably what lets the chosen encryption type be offered and accepted.

The checks after a run that does not complete are weak. Any stop on page 4, 6, 8 or 10 passes. The only check on completion is a count across all cases that must be greater than zero. That made sense while replies could be lost without recovery. But duplication and reordering never lose a reply: duplicates and late replies are screened out by sequence number. A run under those faults that stops is therefore a bug, and the test should say so for each seed rather than hide it in an overall count. I will give each fault case a flag saying it must complete. It is true for duplication and reordering and false for loss, corruption and the combined case. A stop under a must-complete case is then an expectation failure that names the page. The global completed counter and its final check go away, since the per-case flag is stricter where it matters and nothing is claimed for lossy cases.

For the stop page I want one exact answer instead of a set. Where the wizard goes depends on how far it got. If it never reached page 6, the failure came while the modem was being found or logged into, and the wizard should return to page 4, the page left for that step. Otherwise the failure concerns data entered later. The PPP link failure, message 14 of ApplicationErrors, belongs to page 8. Everything else belongs to the ISP page, 6. Page 10 drops out of the accepted set. I could guess how far the run got from the dialog text alone, but that is fragile. Recording the pages the form actually showed, and checking whether 6 is among them, is direct. So I wrap the driver in a recorder for the form's pages and copy its list out before the scope ends.

One edge case is a run that reaches page 6 and then fails during a later modem exchange that is not the PPP link. It must land on 6, not 8, which is what the comparison against message 14 gives. Another is a run that stops with no message at all. That stays a hard assertion, and it comes before reading the last message, so `back()` is never called on an empty list. The page that was reached still goes into the must-complete expectation, so the failure message stays useful.

The existing checks stay as they are: the variable comparison against the state before the run, the entered values on completed runs, and the set of acceptable error texts. The run bound still uses the virtual-time exception.

What the test must pin down: every seed under duplication and reordering closes the form. Every other stop shows an acceptable message. The stop lands on exactly 4, 6 or 8 according to the pages visited and whether the message is the PPP link one. The new `std::find` needs `<algorithm>`.